Show Stats and Refresh renumber every unit's icon (nn_prestige) and always mark the document as changed. That renumbering cannot be undone, and it dirties a document even when every number was already right. Each of these commands should become a single named undo step. A run that changes nothing should leave no step and should leave the changed flag alone. There should also be a way to get the usage grid without modifying the document.

Today buildIconUsage takes a mutable Document. It calls countUsedIcons and builds the sorted rows, numbering each from 1. For each unit whose icon key matches and whose number differs, it writes nn_prestige directly through recordForEdit and notifyUnitChanged. It then calls setChanged(true) unconditionally. None of this passes through an undo step, so Edit > Undo cannot reverse the renumbering, and the changed flag turns on even when nothing moved. I'm splitting it in two. iconUsageReport takes a const Document, reads usedIconTable, and returns the sorted, numbered grid. numberIcons does the writing inside a DocumentEdit named by the caller ("Show Stats" or "Refresh"). It sets the used-icon table through the edit and changes nn_prestige only where the value differs, then commits. I expect commit to record nothing when the edit made no real change, but I still need to check how it treats the table write. Matching stays as before, and the dummy still keeps its number when its icon isn't in the table.

The main window's rebuildIconUsage has to pass the command name. It should also take the Edit menu from addEditMenu and observe undo and redo so the counts refresh. The tests should pin down four things. The report leaves the document unchanged. numberIcons returns the same rows as the report. The undo name is the command name. A second run on numbers that are already correct adds no history step.